The curvature term, the penalty that sums weighted squared three-point stencil bends, is written out by hand in five places in this solver class. `predict`, `gradient` and `apply_h` each have their own copy of the "add lambda times G times a vector" loop. `objective` and `energy` each have their own copy of the sum of squares. If the stencil layout or weighting changes, every copy has to be edited in the same way, and a slip in one copy would go unnoticed. I want one definition of each operation, shared by all callers, with results exactly as they are now.

Right now the class goes over `stencil_` in two patterns. Each stencil entry has four doubles: three taps and a weight in `w[3]`. The first pattern accumulates: for every interior t from 1 while t + 1 < n_, it forms lambda·w[3]·(w[0]z[t−1] + w[1]z[t] + w[2]z[t+1]) and scatters w[k]·bend into out[t−1+k]. That is lambda·G·z. `predict` does it on u_ into z1_, `gradient` on u_ into g_, and `apply_h` on an arbitrary z with `factored_lambda_`. The second pattern reduces: it sums w[3]·bend² to get z'Gz. `objective` scales that sum by 0.5·lambda, and `energy` scales it by lambda.

The trouble is duplication, not a wrong result. All five copies agree today, but any change to how the stencil is stored would have to be made five times. The comment above `energy` stresses that the curvature part must stay a sum of squares so nothing cancels, and that property now lives in two separate copies.

I'll add two private const helpers. `add_curvature(lambda, z, out)` does out += lambda·G·z and leaves the zeroing to the caller. `curvature(z)` returns the unscaled sum of squares. I keep the helper additive rather than making it overwrite, because every caller already calls `std::fill` to zero and then adds further terms (the bin contributions in `gradient` and `apply_h`, the free-knot masking in `predict`). If the helper wrote into `out` directly, I'd need a second path for callers that accumulate. I also leave lambda outside `curvature`, because the two callers use different factors (0.5·lambda and lambda). Folding the 0.5 into the helper would hide that difference.

The arithmetic has to match bit for bit, since line searches and comparisons downstream may be sensitive to rounding. In the accumulate form I keep the product order lambda·w[3]·(stencil dot) and the scatter w[k]·bend, as the copies do now. In the reduction I keep the running `bends` sum in the same order of t, and each caller multiplies afterwards, so `0.5 * lambda * curvature(u)` evaluates the same as `0.5 * lambda * bends` did. `apply_h` used a local `lambda` copied from `factored_lambda_`; passing the member straight in does the same thing. Edge cases carry over unchanged. When n_ < 3 the loop does not run, `curvature` returns 0 and nothing is added. The helpers read z[t−1..t+1] and write out[t−1..t+1], within the same ranges the old loops used.

Nothing outside these five call sites needs editing, as far as I can tell. It's still worth grepping the file for any other hand-written stencil loop that should go through the helpers too. Both helpers are `const noexcept`, so `objective`, `energy` and `apply_h` keep their const qualification.

A test should pin that the refactor changes no behaviour. For a small problem with non-uniform stencil weights, the objective, the gradient, H·z and the energy should equal values computed by the old code, either exactly or to the last bit. Another check: `energy(lambda, d)` with all bin weights zero should equal d·(apply_h output) for the same lambda. That ties the two helpers to the same G. I'd also cover degenerate sizes, with n_ = 2 giving zero curvature and no out-of-range access.